The heart attack calculator takes sex as a free string, and only exactly "Male" selects the men's points, so any other spelling silently scores as a woman. Its accepted ages, 30 to 74, are also written separately in the scoring and in the window. Sex should be a typed choice, and the age range should be defined once, so the quiz and the scoring cannot drift apart.

Today answerPoints and agePoints take sex as a std::string_view, and HeartAttackAnswers stores a std::string that is compared against "Male". The window passes its captured string straight through and repeats 30 and 74 as the AgeQuizWindow limits. It also adds the points answer by answer and then the age points, which bypasses the scoring struct. I'll switch the header to the shared Sex type from scoring/sex.h, along with scoring/question.h, and publish YoungestAge and OldestAge as int16 constants. The agePoints comment will refer to those names instead of the numbers. The cholesterol header gets the same treatment, and AgeQuizWindow changes to hold a Sex and int16 limits.

The window then fills its limits from the constants. Instead of keeping a running score, it keeps the six answer positions and scores them once through ScoreHeartAttackRisk with age and sex. The .cpp definitions need their signatures updated, and the sex comparison becomes an enum comparison. Tests should check that Male and Female give different answer and age points. They should also check that ages just outside YoungestAge..OldestAge score 0, and that an out-of-range question or answer still throws std::out_of_range.